Small documents are slower to write with several writer threads than with one, because the threads take longer to start than the formatting takes. Both the glTF and the Collada writers should use a single thread for small documents. Tests must still be able to exercise the threaded path on small inputs.

Today WriteGltf passes context.WriterThreads straight to RunInOrder, and the Collada writer hands the same value to its geometries step. A document with only a handful of Figures therefore still spins up every worker, and the start-up cost outweighs the formatting. I want one decision point that both writers consult, so I'll put a function next to WriteGeometriesInOrder. Its header already carries the shared threading policy (kLargeGroup), so both writers can include it. The function returns 1 when context.Store.Figures.size() is below a new MinFiguresForThreads field on TConversionContext, and WriterThreads otherwise. I could hard-code the threshold in the function, but the threshold needs to live in the context, because the golden tests run on small documents and must still cover several threads.

I'm setting the default to 10000 Figures. The comparison is strict, so a document of exactly the threshold size uses threads. Setting the field to 0 always allows threads. The Collada golden test that loops over 1 and 3 threads has to set MinFiguresForThreads to 0, or its 3-thread pass would quietly run on one thread. Other tests that set WriterThreads probably need the same treatment, so those still need a look.